Several file-reading tests write their input into a temporary file by hand, each with its own copy of the same open-and-write block. They check that the file opens but never check that the write succeeds. A short or failed write would leave a test reading the wrong bytes and failing, or passing, for a reason unrelated to the reader under test. I want every test that prepares a file to fail at once, at the point of preparation, whenever the file does not end up holding exactly the intended bytes.

Three tests prepare files the same way: JSONReaderFromFile, JSONFileEncoding and the test that rewrites a file while it is being read. Each opens a QFile in a scoped block and wraps the open in ASSERT_TRUE, then calls file.write and discards the result. The first two open with WriteOnly alone. The rewrite in the changing-file test adds Truncate explicitly. So the open is checked, but a partial write or a failed write goes unnoticed, and the test would go on to parse whatever landed on disk.

I plan to add one helper in the file's anonymous namespace, WriteFile(path, bytes). It returns true only if the open succeeds and write reports exactly bytes.size(). Each call site becomes a single ASSERT_TRUE on that result. I prefer a bool-returning helper over a helper that asserts internally. ASSERT_TRUE inside a non-void function does not compile, and a failure inside a void helper would only return from the helper, leaving the test running. Keeping the assertion at the call site means the failure stops the test itself and the reported line points to that test. The helper opens with WriteOnly | Truncate, so it writes "the whole file" in every case. This covers the changing-file test, where truncation is the point because the file shrinks to bytes.left(100) while a reader holds it open. For the first two tests the file is new inside a fresh QTemporaryDir, so truncation changes nothing there.

Comparing the return of write with bytes.size() also catches write returning -1. Both sides are probably qint64-compatible, so the comparison needs no cast. The QFile closes when the helper returns, which matches the old scoped blocks, so the data is flushed before the reader opens the path. This matters most in the changing-file test, where the second write has to finish before root.Parse runs.

No new test is needed. The helper is exercised by every test that calls it. What the tests themselves pin down stays as it is: piecewise reads match whole reads, the encoding is decoded as the file declares, and a file that changes while being read is reported as failed.